Errors from the database container, table reader and writer, and file layer all carry the file they concern only as a "name: problem" prefix baked into the message text. Code that needs to know which file an error is about has to parse that text. For example, the table reader checks whether a message starts with the table's or the .mb file's name followed by a colon, then chops a trailing period to re-wrap it. That is fragile. I want every such error to carry its file and its bare problem as separate pieces. The text users see should stay as it reads now.

Today every file-related failure in the container code builds its message by hand, as "%1: problem." with the file name first, and throws a plain `RuntimeError`. Examples are `fieldIndex` when a field is missing, `Container::load` on a bad or damaged record, `addTable` on a duplicate name, and `rebuildIndex` when the index cannot be written. The same pattern repeats in the table reader and writer, the `fail` helpers, `File::readExactly` and `TableRows::read`. Once the error is built, the file name survives only as a prefix of the description. The one consumer that cares, `TableReader::decodeRecord`, recovers it by string matching on `m_name + ':'`. That match could misfire if a name happened to prefix another message, and it forces the code to strip punctuation to get at the problem.

I plan to route all of these through a named constructor, `RuntimeError::inFile(file, problem)`. It keeps the file and the problem as fields while composing the same "file: problem" description. That is better than adding a parse helper beside the current string checks. The information is known at the throw site, so it should be recorded there rather than rebuilt later. In this file each message loses its leading "%1: " and the remaining placeholders shift down by one. The argument order must stay right: in `load` the record number, then the column and value; in `rebuildIndex` the index name, then the reason. For the damaged-rows case the problem is simply the description with a period appended. I keep trailing periods inside the problem text, so the full message reads as before.

Elsewhere, `decodeRecord` switches to comparing `e.file()` with the table name and the .mb name. It uses `e.problem()` instead of chopping text, and when it rethrows it keeps the .mb as the file and records the table, record and field. `TableWriter::create` gains a shown name so messages name the file the user knows. All the other throw sites drop their hand-built prefixes.

One edge case is a file name containing "%": the old code fed the name through `arg` together with the other values, while the new code formats only the problem, which is probably a gain. Tests should pin that each message's full text is unchanged. That includes a missing field, a record without id or type, a duplicate table name, and a failed index write. Tests should also check that `file()` and `problem()` come back separately. For the reader, a .mb failure should be tagged with the .mb file and the record and field, and an error from the table itself should pass through untouched.